Automatic and preset driver selection sometimes picks a column that cannot work as a driver, for example because of which records fall in the windows. The selector should skip such a column and take the next candidate of the same kind, so the usual number of drivers still appears.

Today select_id_driver_columns, auto_select_drivers and preset_drivers rank candidates only from the header and the sampled rows. Identifier-like columns are taken by name, while categorical and numeric columns are ranked over the sample. Nothing lets a caller that knows more than the sample, such as which records actually fall in the windows, veto a column. A column that is useless there still uses up a slot. Filtering the returned specs afterwards would only shrink the list, because the rankings are already cut to max_id_drivers, max_cat_drivers or max_num_drivers. So the check has to happen inside the selection, before the cut.

I'll pass an optional predicate, taking the column and whether it is to be numeric, down through these functions into rank_numeric_driver_columns and rank_categorical_columns. It defaults to empty, meaning every column is allowed, so existing callers keep their behaviour. ID columns ask with numeric false. The preset path probably needs the same threading, and the investigate command has to supply the predicate. A test should show that a vetoed ID or categorical column is replaced by the next one of its kind, and that with no predicate the output is unchanged.